The department breakdown steps (work journal, breakdown table, posting, totals) read the department and the internal-transaction marking mode from hidden global state. Callers like this benchmark cannot say which department they mean. The steps should take the department scope and the marking mode explicitly, so runs are reproducible and testable. This benchmark must keep measuring the same phases.

This benchmark main fills in the TDM fields SelBumonCode, BumonMode and BumonLevel. It then times phases that call calc1.makeDenpyou(), calc5.utiwakeCreateTable(0, true), utiwakeCalc1(K, K, E, true) and utiwakeCalc2(). None of these take arguments naming the department. They read dm implicitly. The BreakdownSteps interface now has each of these take a core::Scope, and the table and posting steps also take naitoriMode. So every caller has to pass them, and this benchmark will not compile until it does.

I take the scope once from dm.scope(), after the fields are set and before the timed phases, so building it is not counted in any phase. I pass dm.NaitoriMode straight through. Taking the scope fresh inside each lambda is possible, but one snapshot makes clear that every phase works on the same department. utiwakeCalc3 and utiwakeZero keep their signatures. The statement counting around the phases stays as it is. Tests with RecordingSteps should pin down that the scope and mode a step receives match what the caller set.